Longitudes read from surface grid files come back imprecise when the grid contains a pole. The converters already write the lost part as a separate surface field, but reading ALON ignores it. Reading ALON should return the full-precision longitudes whenever that extra field is present.

Right now GridFileSurfaceFields::read is a thin wrapper: it calls GETIT with the requested code at level " SFC", hour 0, and hands back whatever the packed field holds. For ALON on grids with a pole inside, the packing loses precision. The converters store the missing part as a separate ALOR field, and nothing adds it back. I put the correction here so every caller of read gets corrected longitudes, instead of patching each caller.

The rule is this. When the code is ALON and the first read succeeds, I use CHEKIT to check whether ALOR exists at " SFC" hour 0. If it does, I read it into a temporary buffer the size of grid and add it element-wise. Files without ALOR behave as before. If the ALOR read fails, I use a separate status, st, so the good ALON result and its status are kept. Tests should pin down three cases: ALON plus ALOR gives the sum, ALON alone is unchanged, and a failed ALOR read leaves status 0 and the grid as packed.